The sources no longer agree with the project's formatter settings. The layout is mixed: some short switch cases are split over several lines while others sit on one line, some statements run past the column limit, some wrap in the wrong places, and in at least one file the includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every unrelated change and makes reviews harder. The whole tree, this form's widget-building code included, should be in exactly the formatter's output, with no change in behaviour.

In Form1::buildControls the cases of the control-kind switch are laid out two ways. The Readout and Picture cases put the assignment and the break on separate lines, while the formatter wants a short case on one line. Other statements are the reverse: the readouts_ assignment in the readout loop is wrapped although it fits in the limit. The focusOrder array declaration runs past it, as does the setText call in showInitialBoardView. The recordingIndicator_/replayIndicator_ pair list in buildStatusBar is wrapped at a different point than the formatter picks. So the formatter would rewrite all of these, which tells me this code was written or last edited without running it, or with different settings. I am not sure which.

I will run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up elsewhere: in the layout test's hasKind switch and its QVERIFY2 calls, in the readout-column table, in the about box, the serial setup, and the bench tool's include block. Doing it in one go means later changes carry no layout noise. Hand-editing would likely miss places and drift again. The result follows the configured style: short case labels on one line, a long initialiser broken before the "=", and binary operators starting continuation lines.

The change has to be layout only, so I need to watch anything where layout could alter meaning. The main risk is the temperature unit, "\xC2\xB0" followed by "C". Those must stay two adjacent literals, because joining them into one string would make the hex escape swallow the C. The formatter keeps them split, only on separate lines, which is fine. Include sorting in the bench tool moves the app/ and tests/support/ headers. That only matters if a header relies on something included before it. That still needs a look, and a clean build will show it. Inside Form1 no control flow changes. Every case still assigns w and breaks, the focus order keeps the same eight widgets in the same order, and the indicator loop still creates both labels.

For testing, the existing suites should pass unchanged. In particular TestFormLayout's checks on control kinds, twip geometry, painted text colours and menu item text should pass, since none of their logic moves. The temperature readout should still show the degree sign before C. Beyond that, the useful thing to add is a check that running the formatter over the tree leaves every file unchanged, so this drift is caught when it happens rather than at the next unrelated edit.